Code page 932 character counting and cutting is duplicated. Several source files each define their own lead-byte test and prefix or length helpers, and the counting functions sit in the report renderer's header with int counts. A single shared set of helpers is wanted in the cp932 module, plus UTF-8 equivalents for workbook text, so behaviour stays consistent and tested.

Right now the lead-byte range check, 0x81–0x9F or 0xE0–0xFC, is copied into the cp932 conversion code, the report page renderer, the report settings file, and the search code's containsCharacters. The renderer also defines cp932Length, cp932Prefix and cp932DropLast with int counts and declares them in its own header. Report settings has cutToCharacters, which does the same thing as cp932Prefix. The copies only agree because they were written the same way. I'll move one inline constexpr lead-byte test and the three counting functions into the cp932 header and have the callers use it. The counts become size_t, so the renderer's local lengths change to size_t too. Callers of cutToCharacters still need checking.

There is one edge case to keep. A lead byte at the end of the text counts as a character on its own, so no helper reads past the end. I'm also adding utf8Length and utf8DropLast for workbook text: a character is a non-continuation byte plus the continuation bytes after it. Tests should check that double-byte characters are never split, that a lone trailing lead byte counts as one, that prefixes longer than the text give back the whole text, and that dropping at least the whole length gives an empty string.